The File-menu tests are split in two: one covers saving and the autosave on close, the other a failed load and Help. They repeat the same setup and checks with small differences. Each also checks things the other skips: the save test never confirms the day timer keeps running, and the load/help test never confirms the main timer does. I want one table-driven test that runs every File item and the autosave under the same conditions. It should check, for each case, the message boxes shown, the timers, that the game is unchanged, and the save outcome where one applies.

Today `save` builds a `TestGame` with `FaultyFileOps`, plays into free play, sets the autosave item `menu2[2]` from `onClose`, arms a failure, and then either closes the form or triggers `menu1[0]`. It expects either "オートセーブ完了★" or `fileError`, checks `LastSaveSucceeded`, checks whether `str.dat` exists, checks `Tim`, and on a manual save compares a snapshot. `loadAndHelpBoxes` instead uses `TestGame::inFreePlay()`, teaches the word "ねこ", optionally writes slot files and one named file, and triggers `menu1[item]`. It compares the boxes and the snapshot and checks only `TimDay`. The two tests set the game up differently and look at different timers, so neither fully pins down the rule that a File item leaves the game running and as it was.

I plan to fold both into one `boxes` test whose data carries five columns: the File item index (with -1 meaning "close with autosave on"), an optional `failOn` operation, an optional file to write with given bytes, and the expected boxes. The save rows use item 0 with their existing failure strings. The autosave rows use -1. The load and help rows keep their bytes and expected pages. Two small lambdas, `load` and `help`, keep those rows short: load rows always expect `fileError`, and help rows always write `help.txt`. Help's "missing" case stays an explicit row because it names no file.

The body follows one path. It builds a `TestGame` with `FaultyFileOps`, using the unwritable `savePath` when `failOn` is "folder", and plays into free play. It teaches "ねこ" so the snapshot has a real word in every case, then writes slot files for load rows that name a file and writes the named file. After that it sets `menu2[2]` checked only when closing, arms `failOn`, and takes the snapshot. It then closes the form or triggers the item. Setting the autosave item explicitly for every row matters: the old load/help test never touched it, and an autosave firing by accident would add a box.

I considered keeping two tests and only adding the missing timer checks. That leaves the duplicated setup, and the save cases would still run without a taught word. Merging also means load and help now run through `FaultyFileOps` with nothing armed, which should behave like plain file access. Failures in those rows come from the bytes written or from a missing file, as before.

The checks have to respect what each kind of row means. For `item >= 0` I require both `Tim` and `TimDay` active and the snapshot unchanged. For a close I require that they are not both active; I skip the snapshot there because closing ends the game. `LastSaveSucceeded` and the existence of `str.dat` only make sense when a save ran, so I check them for `item <= 0`, expecting success exactly when nothing was armed to fail. For saves in the folder and rename cases, `str.dat` should stay missing. The failing write names `kotoba1.dat.new`, so a failed save leaves no slot.

Edge cases carried over include the help parsing rows: no page end, text around `>`, an empty leading line, a full-width `＞` encoded with `cp932::encode`, an empty file, and bytes that are not valid cp932. Each keeps its expected pages exactly. Separately, in the picture tests I can drop the needless `QStringLiteral` wrappers in the data rows and check visibility and `StartupError` in both branches, rather than only when the picture is required.